The benchmark times each frame twice: once through the game's immediate-mode drawing, and once from vertex arrays as the renderer's limit. The array frame is a hand-kept copy of the game's frame: the camera, the skier's two passes, the figure's joints and the slope grid. The way meshes and triangles are walked is copied too. Whenever the game's drawing changes, the copy can silently drift, and then the ratio no longer measures the cost of immediate mode. The array frame should be the game's own frame, with only the way each model is drawn swapped out.

Today the benchmark builds an ArrayScene with ten snow tiles, ten trees and the four skier models. Each is made by buildArrayModel, which loops over the model's meshes itself. It skips triangle indices out of range and triangles with any vertex out of range, and it records a materialIndex plus a back pointer to the source model. drawArrayFrame then recreates renderFrame by hand: it clears, calls gluLookAt from cameraDistance, sets up the two skier passes with the crash tilt and the flattening scale for the shadow, uses drawFigure with its own head and leg offsets, and walks the grid with a g / 3 inset. countTrees repeats that inset as well. None of this is tied to the game's code. The pixel comparison after warm-up is the only thing that would notice a difference, and only after the fact.

The cause is that the game's frame had no way to draw a model other than by calling MeshModel::render or renderShadow. So the benchmark had no choice but to copy the whole frame. The game's drawing now goes through a ModelDrawer: drawSkierFigure takes one, and an ImmediateDrawer calls the model operations. The mesh walk is now shared in model/mesh_walk.h, and sceneModels lists every scene model by handle. That lets me plug arrays into drawScene and delete drawFigure and drawArrayFrame entirely.

I will write an ArrayDrawer. Its constructor goes through sceneModels and builds one ArrayModel per MeshModel, keyed by pointer in an unordered_map. drawLit and drawShadow look the model up and call drawArrays or drawArraysShadow. Keying by pointer matters because all ten snow tiles come from one file but are distinct models with their own textures. The map is node-based and each ArrayModel owns its vector, so the data pointer given to glInterleavedArrays stays valid. The drawer has to be built after initSceneWithSeed, once the handles point at loaded models.

For the arrays themselves I will not keep a second copy of the skipping rules. Instead, a small ArrayBuilder visitor is handed to meshwalk::walk. beginMesh opens an entry, corner appends the eight interleaved floats and counts the corner, and endMesh does nothing. Each entry stores the resolved Material pointer rather than an index, with null meaning untextured with the current material. That is why drawArrays no longer needs the source model or its materialCount. Whether the walk opens meshes that end up with no corners still needs a look. A zero count passed to glDrawArrays is harmless either way.

An alternative would be to keep the copied frame and guard it with the pixel test alone. That leaves the benchmark one edit behind the game every time, so I prefer sharing the code. One edge: arrays_.at throws if drawScene ever draws a model missing from sceneModels, and I would rather fail loudly there than draw nothing. countTrees should use visibleInset so it counts the same tiles the grid draws. The mutex include is probably unneeded now. The header comment should say the second frame goes through drawScene.

What a check must pin down is the existing comparison: renderFrame and drawScene(arrays) read back the same picture, with the differing count at or near zero. Timings only mean something if that holds. The tree count should also match what the slope actually shows.